The scheduler benchmark's timings are taken from a monotonic wall clock, so they swing whenever other work is running on the machine. I want the reported medians to reflect the scheduler's own cost on this thread, so that runs on a busy machine stay comparable with one another.

Right now the benchmark imports tarn_bench::time_ms, and the header says times are medians over the rounds, read from a monotonic clock. Wall time counts preemption, other processes and I/O waits, so the scheduling and improvement figures get noisy or inflated when the box is loaded. Per-thread CPU time leaves most of that out. The work being timed probably runs on the calling thread, which would make thread CPU time the right measure, but I should confirm the scheduler spawns no worker threads, since their CPU time would be missed.

Every call site already goes through time_ms. So instead of editing each one, I shadow the name with a local lambda that forwards to tarn_bench::cpu_time_ms. That helper has to exist in the bench support code and take the same callable, returning milliseconds like time_ms does. If it doesn't, I add it there, probably on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The usage comment at the top of the file is updated to say CPU time. The peak-memory report is unchanged. A check worth having: timing a sleeping callable should report close to zero, while a busy loop should still register.